The file operations in the platform layer (delete, create and remove folder, replace, flush folder, set attributes, get and set time stamps, temporary names) answer a bare Win32 error number. A caller that wants to report a failure has to carry the path along itself, and often it doesn't, so messages lose which file failed. GetFileTimes and GetTempFileName also hand results back through out-parameters. Every operation that can fail should answer a result that carries both the error code and the path concerned, or the value on success. The Windows and POSIX backends should behave alike.

Today each of these POSIX functions returns a uint32_t, with kErrorSuccess for success or the code from LastError(), which maps errno through posix::ErrnoToWin32. The fault-injection points return the injected code directly. DeleteFile also returns a lock refusal, and CreateDirectory turns ENOENT into kErrorPathNotFound. GetFileTimes fills a FileTimes& and GetTempFileName fills a std::string&. None of these answers says which path the error is about, so a caller that wants a useful message has to rebuild it from its own arguments.

The header is moving to Status and Expected from platform/expected.h. DeleteFilesInFolder changes from throwing FileError to returning a Status. So I'll convert each function in this file to those types. To keep the conversion short I'll add a local LastErrorOn(path) that wraps LastError() into a FileError for that path. The Windows backend gets its own LastErrorOn built on ::GetLastError(). Every early return that now yields a bare code becomes FileError(code, path), and success becomes an empty Status. GetFileTimes returns the converted FileTimes directly. GetTempFileName returns the name in the unique case and otherwise collects the name from CreateFreeTempName. On failure I attach TempNameBase(folder), which is probably the most useful location to report.

I could keep the uint32_t functions and wrap them at call sites, but that leaves the path to each caller, which is the problem in the first place. Throwing is what DeleteFilesInFolder did, and the header is moving away from that. ReplaceFile and FlushFolder end in helpers, SyncFolderOf and SyncFolder, that still answer a plain code. Rather than convert those helpers too, I'll pass their result through AnswerOn with the path, which presumably yields success on zero and a FileError otherwise. That keeps the sync helpers unchanged for their other uses.

The path attached to each error needs thought. In ReplaceFile the chown and chmod calls act on the replacement file, yet I'll report target, because the caller thinks of the operation as replacing target. The rename failure is also reported on target. chown failing with EPERM is still tolerated, and the xattr copy stays best-effort. The ENOENT-to-kErrorPathNotFound mapping in CreateDirectory keeps its code. In DeleteFile, the stat failure path must still close fd before returning. Building the FileError first and then closing keeps errno from being clobbered by close. That ordering matters, since LastErrorOn reads errno at the moment it runs.

Every caller that compared against 0u or kErrorSuccess, or passed out-parameters, has to move to the new shapes. Those include the tests, which become ASSERT_TRUE or EXPECT_TRUE on the Status, and the Windows backend, which splits ReplaceFile into a fault point plus a PutInPlace helper. CopyFile and DeleteFilesInFolder change signature too, and their implementations elsewhere still need a look. Any code that switched on specific codes, such as kErrorAlreadyExists from CreateDirectory, will need to read the code out of the error instead.

Tests should pin down that success converts to true and failure to false. A failure should carry both the expected code and the path: deleting a missing file should give a not-found code naming that file, and creating a folder under a missing parent should give kErrorPathNotFound. An injected fault should come back with its code and the path. GetFileTimes should return the times set by SetFileTimes. GetTempFileName should return a name with a nonzero unique and create a free name with zero.